Two places in the compound-file and XLS stream code do their own ASCII case-insensitive comparison of UTF-16 directory entry names. The stream opener matches "book" and "workbook" with a local helper, and the compound file's root-entry lookup has its own loop. The duplicated logic should be folded into one shared helper so stream-name matching behaves the same everywhere and is easier to maintain.

Today `IsNamed` in the stream code compares `entry.Name` against an already-lowercase literal. It folds only A–Z in the entry name and requires equal lengths. Separately, `TCompoundFile::FindRootEntry` skips entries whose length differs and then folds both sides with a local `AsciiLower`. The two agree only because the stream code's literals happen to be lowercase, and each file carries its own copy of the folding rule. I'm moving the rule into a small text utility, `EqualsIgnoringAsciiCase` in text/ascii_case.h, that folds both arguments. That matches the more general `FindRootEntry` behaviour, so callers don't have to pass a pre-lowered name. `IsNamed` and `AsciiLower` then disappear. The `_VBA_PROJECT_CUR` check stays an exact, case-sensitive comparison.

Non-ASCII characters must not be folded. Only A–Z should map to a–z, exactly as both current copies do, so names with accented or Cyrillic letters compare code unit for code unit. Mismatched lengths must return false before any character is looked at. The new header and its implementation need adding to the build. A unit test for the helper should cover mixed-case ASCII matches like "WorkBook" against "workbook", a length mismatch, a non-ASCII pair that differs only in case (which must not match), and empty strings. An existing test opening a file with an uppercase "Workbook" stream would confirm nothing regressed.